Calls from scripts into bound native functions and methods pay more per call than they need to. Each number or bool argument is copied out of the VM stack before it is converted. Each number or bool result goes through the general push API. Finding the stored function address also goes through the checked user-data API. We want these trampolines to be cheaper on the common path. Behaviour must stay exactly the same: the same conversions, the same report texts, and, when a closure has no holder, the same last error left on the VM.

Today `readArg` reads int, float and bool arguments through `args.getInt`, `getFloat` and `getBool`. Each of these copies the slot into a local `SQObject` via `valueAt` and then converts the copy. `pushResult` hands numbers and bools to `sq_pushinteger`, `sq_pushfloat` and `sq_pushbool`. Both trampolines start with `sq_gettop`. `readAddress` then calls `sq_getuserdata` on the top slot and reports "get user data from stack(%d)" when that fails or when `top <= 0`. All of this is correct, but it sits on the path of every bound call, and each step goes through a general-purpose entry point where the trampoline already knows the layout it is reading.

The arguments can be read in place. I'll include `squirrel/sqnativestack.h` and use `sq_nativearg`, `sq_nativetop` and `sq_nativeuserdata` to read the slot directly. To keep the rules identical, I don't want a second copy of the int, float and bool conversions in the trampoline code. Instead, `ScriptArgs` gets static conversions that take a pointer to the value (null when the position is outside the stack) plus the position for the report. `getInt`, `getFloat` and `getBool` become thin wrappers over them, passing either their copy or null. The trampolines call the same functions with a pointer straight into the stack. Each pointer is used right away, before anything that could run script code or grow the stack, so it doesn't outlive its read. Strings and `ScriptObject` arguments keep going through `ScriptArgs` as before.

The bounds check has to match `valueAt`'s meaning. The new helper returns a pointer only for `1 <= position <= args.top` and null otherwise, so a missing argument still reaches the same `reportBadArg` text. On the result side, ints, floats and bools go through `vm->PushPlain(S{result})`, which is meant to push them as the three API calls do. I should probably confirm that the VM's plain push sets the same types and values. I also want to make sure bool becomes a true bool object rather than an integer.

The missing-holder case needs the most care. `sq_nativeuserdata` simply yields null for a slot that isn't user data. But the old path left the error raised by `sq_getuserdata` as the VM's last error, and callers may rely on it. So when the holder is null I call a separate function marked cold and noinline. It still calls `sq_getuserdata` when `top > 0`, purely to raise that error, then reports "get user data from stack(%d)" and returns false. This keeps the failure path out of the inlined trampolines while leaving observable behaviour unchanged. For `top <= 0` it only reports, as before.

The method trampoline keeps its order: it reads the instance, then the address, and refuses to call when either is missing. Only the way it gets `top` changes. Separately, the call-stack work on the VM side adds a lighter native frame push. That is probably the other half of the same effort, and its tests around natives storing free variables and clearing slots while a release moves the stack belong with it.

A test should build a closure around a trampoline with no free variable, call it with two integers, and check three things. The native must never be invoked, and the result must be null. The first error report must read "[] Script Error: get user data from stack(3)". `sq_getlasterror` must still return the "wrong argument type" message. The existing signature cases should keep passing unchanged, since they exercise the shared conversions and their report texts.